The runner is about to stop building its JSON output in memory and stream it instead, and its plain-text report may be touched along the way. Nothing currently guards the exact bytes it prints for the shipped examples. I want a regression check proving that every example's text report and JSON document stay byte-for-byte identical to what the runner produces today, so the refactor cannot quietly change them.

RunnerTest already has the helpers this needs: it captures the runner's output in the `out` stream, resets randomness with `RestoreRandomStartState`, and lists the shipped examples through `BuildExampleModels`, as `ShippedExamplesMatchTheirBuilders` does. What is missing is a comparison against fixed expected output, so a changed number format, field order or trailing newline in either mode would go unnoticed. The expected outputs have to be captured as reference files before the streaming rewrite, one `.txt` and one `.json` per example stem, probably under tests/data/example_results. I open them in binary mode so line endings are compared exactly.

For each example I run twice, once plain and once with `--json` placed first in the arguments. Before each run I clear `out` and restore the random start state so the results are reproducible. I assert `kRunOk`, then compare the strings with `==` rather than `EXPECT_EQ`, because a failure should only name the stem and mode and not dump two large documents. A missing reference file fails at once through `ASSERT_TRUE` with the stem, so adding an example without its expected output cannot pass by accident.